Our message boxes (information, error, question, warning and the custom-button choice) are only as wide as the text inside them. When the message is short, the window manager truncates the program name in the title bar to something like "Quorvel Sof… Pro". That looks broken and hides which program is asking. Every prompt should be wide enough that the whole title shows, within reason on small screens. The other dialog code, for example the About box or any place that builds its own message box, should be able to get the same behaviour.

Right now GuiPrompt uses two paths. message, okCancel, yesNo, yesNoCancel and yesNoAll call the static QMessageBox helpers (information, question, warning) with title() and the text. error and choose build a QMessageBox on the stack, configure it and exec it. In both paths Qt sizes the box from its label and button row and ignores the window title. The window manager then fits the title into whatever width it gets and elides the middle of the program name.

The static helpers give me no access to the box before it is shown. So I first turn those five call sites into a small helper in the anonymous namespace, ask. It builds the box with the same icon, title(), text, buttons, parent and default button, widens it, runs exec, and maps the result back to a StandardButton through standardButton(clickedButton()). One detail: if exec returns -1, I return Cancel. The existing switches already treat anything unexpected as Cancel (yesNoCancel) or No (yesNoAll), and okCancel and yesNo compare against Ok/Yes only. The old behaviour on close or escape should therefore carry through. That is worth a manual check on yesNoAll, which has no Cancel button.

For the widening I want a public static, GuiPrompt::fitTitle(QMessageBox&), declared in the header with a forward declaration of QMessageBox. error, choose and ask can then all call it just before exec, and other code that builds a message box can reuse it. I considered setMinimumWidth, but QMessageBox resets its own size constraints while laying itself out, so that does not reliably stick. The approach that does work is to reach its QGridLayout and append a fixed-height, horizontally Minimum QSpacerItem spanning all columns in a new last row. The grid then cannot shrink below that width. If the layout is ever not a grid, I do nothing rather than fail.

The width estimate is the title's horizontalAdvance in a bold version of the box's font, because title bars usually draw about that face. On top I add a constant allowance for the title bar's icon and buttons; 160 pixels seems a fair guess across window managers. I cap the result at nine tenths of the available screen width when box.screen() is known, so a long translated title cannot push the dialog off a small display. This remains an estimate, since the real title-bar font belongs to the window manager, but it errs toward wide.

Edge cases: a box whose text is already wider than the spacer is unaffected, because the spacer only sets a floor. Boxes with detailed text, as in error, keep their expand button. fitTitle must run after the title is set. title() is already passed to the constructor everywhere, so that holds. Translated titles may be longer, and applying Qt's own translations on language change happens elsewhere. That is independent but makes the standard button texts localised too.

For a test I would construct a QMessageBox with a short text and a long title, call fitTitle, and check that sizeHint().width() is at least the bold title advance plus the allowance, or the screen cap when that is smaller. I would also check that a box without a grid layout is left alone. For ask, I would check that closing without a button yields the Cancel mapping.